The JSON writer's string escaping has no test covering where in the text a special character falls. Escaping now skips clean text eight bytes at a time, so a quote, backslash, newline, tab or other control byte could be missed at some offset, or a high byte (0x7f and above, UTF-8) could be escaped by mistake. A test should confirm the output at every position.

JsonWriter::append_escaped scans clean text eight bytes at a time and only falls back to per-byte handling when a word holds something to escape. That kind of word-wise detection is easy to get wrong at word boundaries or in a particular lane: an off-by-one in the mask or a signed/unsigned slip could skip a byte or flag 0x7f and UTF-8 bytes as control characters. The existing tests in this file exercise ForensicAnalysis deserialization failures, so I add a focused unit test and include json_writer.hpp directly.

The test takes a filler longer than two words, mixing ASCII letters with 0x7f, a two-byte UTF-8 sequence and a trailing '!'. It inserts each escapable byte at every offset from 0 through the filler's length, so every lane and the tail are hit. The escapes cover quote, backslash, the named short forms \n, \t, \b, \f, \r, and \u00XX for NUL, 0x01 and 0x1f, which probes both ends of the control range. The expected output is the quoted filler with only that one byte's escape inserted at its offset, which also pins down that the high bytes pass through unchanged. On failure the message reports the byte value and its offset.